Importing a large declaration file is slow, and part of that time goes into building destination rows for the database. Every new row starts by copying each column's default value one at a time. Every row written out builds a fresh record, creating a named field for every column of the table each time. With many records per file, this per-row setup adds up. The import should write exactly the same rows and values as it does now, with less repeated work per row.

Right now `LinhaNova` loops over `t.colunas` and appends each `c.padrao` into a new `LinhaDestino`. `Registro` builds an empty `QSqlRecord` and, for every column, constructs a `QSqlField` from the column name, sets its value and appends it. None of the names or defaults change after `LeTabela` has read the table's info, yet the work is redone for every row of every record. That is the cost I want to remove.

The plan is to do the fixed part once in `LeTabela`. There, next to `indice` and `colunas`, I keep `padroes`, the vector of defaults in column order, and `registro`, a record with one named, valueless field per column. Then `LinhaNova` just pairs `&t.colunas` with a copy of `padroes`. `Registro` copies `t.registro` and sets each value by position with `setValue(int(i), ...)`. Copying Qt containers is cheap and shares data until written, so this is far lighter than rebuilding fields by name. I could cache the record inside each row instead, but rows are built and changed separately from records, so a per-table template is simpler.

The main risk is order. `padroes`, `registro` and `colunas` must be filled in the same loop iteration, so indices line up, including the automatic INTEGER column. Automatic columns still get a field in the record, just as they do now. This only holds if nothing fills `colunas` in any other place, which I still need to check. The fields keep only their names, as before. A test should check that `Registro` gives the same names and values as the old code for a table with defaults and an automatic column.